When a screen cast captures through PipeWire, the compositor is asked for no more than the cast's own frame rate. A compositor that waits a full frame interval after each copy then lets one late copy delay all later ones, so the cast falls behind. The producer should instead be capped at the stream's shorter least distance between hand-overs, which leaves room to catch up.

Right now PipeWireStream::open takes two durations. `least_distance` spaces out the hand-overs, and PortalCapture passes three quarters of the cast's interval for it. `frame_interval` feeds fastest_rate, which rounds to the nearest whole number of pictures a second. The producer's cap therefore matches the cast exactly and leaves no slack. If a copy arrives late and the compositor then paces a full interval from it, every later copy slips as well. The fix is to offer the rate that follows from `least_distance`. Since open already has that value, I drop the `frame_interval` parameter completely rather than keep a second knob that would now just be passed along unused. The declaration, its comment and the caller in PortalCapture change with it.

In fastest_rate the rounding has to go up (ceiling) instead of to the nearest. Otherwise a distance such as 16'666'666 ns would be offered at 60 pictures a second instead of 61. Rounding to nearest would produce a rate slower than the hold. The zero or negative case still returns kFastestRate, and so does any result at or above its numerator. The test should check that a 60 fps cast's 12.5 ms distance gives 80 with 60 preferred, that 30 fps gives 40, that 150 ms gives 7, that 16'666'666 ns rounds up to 61, and that 3 s, 1 ns, 0 and −5 keep their current results.